The test rig for the image decoder is slow under fuzzing. When a short input sits far into a large image and a small read chunk is set, the leading zero padding is handed out a chunk at a time. Loading each char table also goes through a real temporary file. The rig should stay faithful to pipe-like reads of the actual data, but the padding and the table loading should not slow the fuzzer down.

Today memory_read clamps every read to the smallest of n, chunk and fail_at minus pos, and that includes reads inside the `base` zero prefix. A large base with a small chunk therefore costs a huge number of reads that only return padding. I want the chunk limit to apply only once pos has reached base, so the zeros come back in whole reads. Reads of `data` still show pipe-like short reads, and the fail_at bound still applies everywhere. Reads that straddle base can now cross into data beyond chunk, and that is acceptable. A test should confirm that data reads are still capped at chunk and that fail_at still fires inside the padding.

decoder_rig currently writes the table to tmpfile and seeks back, which means filesystem work on every run. fmemopen would be the obvious replacement, but it does not accept an empty buffer, and empty tables have to keep working. So I'll use fopencookie with a read callback over the std::string. The header comment needs to say "stream" instead of a temporary file, and the memory_image comment needs to explain the new padding behaviour. The cookie lives on the stack, so I still need to check that load_char_table, or whatever later reads state->table, does not use the stream after the constructor returns.